The measurement program that compares the sequential port search with a parallel one works out the expected cost per probe from the wrong timings. It leaves out the flush waits when the port opens and before each answer. It should use the probe's real steps so the sequential estimate is believable. Its header should also say that the parallel side probes every port, even those the search never reaches.

Right now `perProbe` is 0.5 + 0.2 + 0.2 + 0.15 seconds. The comment explains that as a 500 ms wait, two 200 ms answer waits and the 150 ms pause after a failed probe. That misses part of what a probe does. Opening the port at its baud rate discards input after 80 ms, and each of the two later input flushes also waits 80 ms first. So the figure should also carry three 80 ms terms. I will write the terms in the order the probe runs them, open flush, 500 ms, flush, 200 ms, flush, 200 ms, then the pause, so each number lines up with a step in the comment. I should check the probe and port-open code to confirm those 80 ms delays before relying on them.

The header needs a note too. The side-by-side run probes every port, including those above the lowest one that answers. The search as built stops there and never touches them. Without that note, a reader could take the parallel total as doing the same work as the search. The program still measures and asserts no figures, so there are no test expectations to update. The status-text comparison does not change.